The vehicle prices dialog has two display problems. In the model grid, a type name longer than its column is cut off, so users cannot read the full name. It should wrap onto more lines, and only its own row should grow taller. Rows with short names should stay one line high. In the standard-equipment view, the bold label rows are drawn in blue, except the active one, which shows in the selection's text colour. Every label row, including the active one, should be blue, so the list reads the same from top to bottom.

Today `Prices::Build` sets column 1 of `Price1` to 380 pixels with no word wrap. `ShowModels` fills the grid, refreshes it and sets the active cell, but never adjusts any row height. A name wider than that column is therefore clipped inside a single-line row. In `ShowStandardEquipment`, the grid is refreshed and every row gets `autoRowHeight`. The active row stays selected, though, and a selected cell is drawn in the selection's text colour, not its own font colour. So the label on row 1 loses its blue while the label on row 3 keeps it.

For the model grid, I turn on word wrap for column 1. Wrapping alone does not make a row taller, so rows still have to be fitted. The obvious move is to call `autoRowHeight` on every row, as the equipment view does. But the model grid can hold a very large number of rows, and measuring each one is wasteful. So I skip a row cheaply when the name's length times the font's widest character fits the column. Only rows that fail that check get a real `horizontalAdvance` measurement, and only the ones still too wide get `autoRowHeight`. I measure with the bold font and leave a little room for the cell margins, so the check errs toward growing the row. This runs after `refresh` in `ShowModels`. For the equipment view, I clear the selection model's selection after the heights are fitted. Nothing there needs to look selected, and clearing it is simpler than overriding the palette for one row.

Edge cases: a name that only just fits must not wrap, which is why the check compares against the column width minus the margins. Type names go through `GuideText`, the Windows-1252 conversion the page already uses. The short-name row must keep its normal height, or the fitting would be growing every row.

The tests need fixture guide files with one very long type name and a plain "Base" type. After opening the line, the test finds both rows. It checks that the grid's display text is the whole name and asserts that the name really is wider than column 1, so the test cannot pass by accident. It then expects the long row to be at least two font heights tall and the Base row to be less than that. For the colour problem, I show the dialog, open the equipment view and process events. The test confirms that row 1 is active and that rows 1 and 3 are bold labels. It then grabs each cell's pixels from the viewport and counts those close to pure blue. The threshold is loose because of anti-aliasing: blue above 160, red and green below 90. Rows 3 and 1 must each have blue pixels, and row 2 must have none, which keeps the check from passing on blue drawn across every row. The tests need `QApplication`, `QImage` and `QTableView` included.

Separately, the lists in the ALGRes window get sized so their longest lines show whole at the default size. That gets its own test in that window's test file.